The decoder has no readers yet for several class-coded entities (image, wipeout, underlay, mesh and similar), and some of them carry a count followed by that many raw 2D points, such as a clip boundary. Those lists need to be read robustly. A count that is corrupt or larger than the record must not cause huge allocations or reads past the data.

This file already has clamp_entity_count, which bounds a BL count. It also has items_in_data, which says how many items of a minimum bit size can still start inside the reader's data, and skip_to_end. Each new raster or underlay reader could chain these together itself. I would rather add one shared helper for the BL count followed by 2RD points, so every reader treats a cut list the same way. A 2RD point is two raw doubles, so I use 128 bits as the minimum size per item.

The helper reserves room only for the points that fit, reads them with read_2rd, and moves the reader to its end when the list was cut short. After that, later fields read from an exhausted reader and do not pick up misaligned garbage. The declaration and its comment go in the header. Tests should cover a three-point clip boundary and a count that exceeds the remaining bits.